There are three separate RAII wrappers for closing file descriptors: one in the SSH transport header, one private to the HTTP client, and an `Fd` class in the bounded command runner. They differ in what they support. We want one shared descriptor owner that all three use, so the copies stop drifting apart.

The SSH header defines `FileDescriptor` with a default constructor, move construction and move assignment, `get` and `release`. Its destructor and move assignment live in the matching source file. The HTTP client keeps its own non-movable `FileDescriptor` with only `get`. The bounded command code has an `Fd` with `reset` and `is_open`. I am pulling the SSH version out into a runtime header and having all three files include it. It is the most complete of the three. The bounded command code refers to it as `git_client::FileDescriptor`, which probably means the shared class lives in that namespace. I will delete the SSH out-of-line definitions along with the class declaration.

The risk is `Fd`'s extra members. `make_pipe` probably fills its out-parameters through `reset`, and other spots may call `is_open`. Before I switch `make_pipe` and `run` to `FileDescriptor`, I need to check that the shared class offers those calls or an equivalent.

Tests should confirm that descriptors still get closed on scope exit. They should also confirm that move assignment closes the old descriptor, that self-move leaves the descriptor untouched, and that pipes and the pidfd in `run` keep working.